The CLI's command line has no test of its own. The output tests cover the bar line, the JSON events and the wire trace, and the signal tests cover signals, but nothing checks that each sub-command (upgrade, repair, ports, history, check, version) accepts its options. Nothing checks that global options like --port work both before and after the sub-command, that --help and --version exit with 0, or that a usage error exits with 2. Scripts rely on those exit statuses and on the help text listing them, so a regression there should fail a test.

The test file begins with a comment listing what it covers: output on the terminal, in JSON and in the trace, and the answer to signals. The command line is not on that list. Parsing lives behind ParseCliOptions in frontend/cli_options.h. As the test uses it, the function takes argc/argv and returns a variant: either a CliOptions (command, optional port, root and trace, the json, check_payloads and probe flags, and files) or an int exit status. I want one test that drives that function directly and does not go through a whole binary run.

To keep the expectations readable, I flatten each parse result into a single string. An exit becomes "exit N". Otherwise the string is the command followed by port/root/trace, with "-" standing for an unset value, then markers for json, no-check and probe, then the files. Building argv needs a program name in front and mutable char pointers taken from the strings' data(). The strings belong to a vector the lambda owns by value, so they stay alive for the whole call.

The cases should cover these things. A global --port placed before "upgrade", together with upgrade's own --root, --trace, --json and --no-check. Then each of the other sub-commands with a typical option: version with none, repair with --port after the command, ports --probe, history --json, and check with two files. Help and version should give status 0. No arguments, "check" with no files, and "upgrade --probe" (an option that belongs to another sub-command) should give 2. The last case checks that options are scoped to their sub-command, which is the real risk in a parser like this.

Help prints to stdout, so I capture it and assert that it contains kExitStatusTable. That way the documented statuses and the printed help cannot drift apart. This assumes the header exposes that table as a string constant. If it doesn't, it needs to, and I should check that help actually prints it. The top-of-file comment also gets "Its command line" added to its list of what is covered.